The MQTT bridge cannot run on a line that something else already drives. Today it opens the serial device itself and polls its boards with its own tick, its own idea of liveness and its own wanted relay states. The service's configured line does the same thing separately, with its own pacing and its own rules. Since a device can be held only once, the broker bridge and the service cannot share a line. The bridge should sit on top of a line that is owned and polled elsewhere. It should keep publishing only what boards answer, keep turning fresh sets into wanted states, and keep switching nothing on its own.

Right now Bridge owns a whole link stack: a QtSerialPort, a HeadlessPanel, a LinkController in manual tick mode, and a 50 ms QTimer. On top of that it keeps a round-robin index next_poll_, a commanded_ flag so at most every other tick carries a command, a BoardLiveness, and an mqtt-side WantedStates. It also privately implements link::LinkMessages so port errors reach its report signal with shell-style advice, and open() takes the device, the port number and PortChoices. The service's Line duplicates this machinery with its own Board struct, its own tick and send_wanted, and a command at most every third frame. Two engines now make two sets of rules, and only one of them can hold the device.

What I want is one engine per line, link/board_line.h, that the line's owner starts and stops. The bridge becomes a passenger. Its constructor takes a link::BoardLine& and a names::NameFileLocation, and it connects to the line's board_answered, board_online_changed, command_sent, unclaimed_answers and port_state_changed signals. The port, panel, controller, tick timer, poll index, liveness and wanted states all leave the bridge, along with open(), port_error, reader() and the frame-level handlers. The handlers now take addresses and relay words instead of raw frames: on_answer(address, relays, to_query), on_online(address, online, why), on_command(address, want), and on_unclaimed(address, since_open). The unclaimed-log throttle (unclaimed_said_) goes too. Judging by the count the signal carries, that rate-limiting probably now lives in the engine, and I need to check that.

The other shape the code invites is to keep the bridge as the owner and have the service drive relays through it. That would tie the service to a broker, and the pacing would still be the bridge's. I prefer a neutral engine that both Line and Bridge use. Line exposes engine() for exactly this purpose.

Some state still belongs to the bridge. sets_ maps (board, relay) to on and holds accepted sets until their command goes out, so on_command can match what the line actually sent against what MQTT asked for. line_lost_ records that the device went away since the line opened, so every board is published offline and sets are refused until it returns. Wanted states move to link/wanted_states.h with want(address, relay, on), and relay 0 means every relay of the board at once. The fuzz session already handles that case, and I need to make sure the bridge handles a whole-board want too.

start() no longer ticks. It locates name.txt next to the executable only when the given path is empty, reads the names before the first discovery config, and starts the client. stop() now only disconnects from the line, then marks boards offline, publishes availability and the cabinet's offline status, and waits up to `timeout` for the broker. It must not stop the frames, because the owner does that. The destructor disconnects from the line as well, so a line that outlives the bridge does not call into a dead object. Whatever entry point runs the bridge alone must now build and open a BoardLine itself, and I need to look at that.

Tests should pin down the following. Nothing switches a relay on start, on connect, on a retained set or when the line is lost. A fresh ON or OFF set leads to exactly one command on the line. Relay state on the broker comes only from board_answered. Availability follows board_online_changed. After a port loss, sets are refused and every board reads offline until the port is back. stop() publishes offline without touching the line's polling.